The sample catalogue editor has several gaps around shared records and rights. An editor can save into whatever sample another window has since moved to, instead of the sample it shows. The FOB price window shows and writes prices the operator may not see or change. An empty carton volume or exchange rate is not refused the way a zero is. 新增 on a manufacturer's samples tab opens a new sample without the add right. The 厂号 picker fills the manufacturer's details late, and it opens the manufacturer window without the view right. Each of these should keep to the data and rights the operator actually has.

I start from what I can read directly. TFrprovider::ToolButton16Click only checks that a sample editor link exists. Then it disables itself and sets session().NewRecordMode and LookupAddMode to T. Nothing asks whether the operator may add to product. The fix there is an allowed(dm().ADOCon, "product", Right::Add) check just before setEnabled(false). On failure it informs CatalogueMsg::NoRight and returns, so the window stays enabled and the modes are not touched. That needs the catalogue list header in that file. A guard at the button alone is not the whole story. If something asks for Tfrproductedit in new mode anyway, the editor itself probably has to refuse to stay, and it must leave no half-made product or provider row behind. That still needs a look inside the editor.

The save problem is probably that the detail editor writes through a dataset cursor it shares with other windows (Aqkcsp, AQproduct). Opening another 明细, such as the manufacturer window's own editor on a different sample, moves that cursor. The first editor then saves into the wrong row. The editor should hold on to the key of the sample it loaded and locate it again before writing. Simply blocking a second editor would be wrong, because the manufacturer window is meant to stay usable while the catalogue's editor is open.

For FOB, TFrprobj is opened by double-clicking Edit18. It should inherit the editor's view. If Edit18 is masked because of the z right on product, both edj_j and espdjw should be masked. In that case 计算报价 (Button2) followed by 确定 (Button1) must not alter Edit18 or the saved dj. Without the provider view right, Edit17 is hidden in the editor, and edj_j should be hidden in FOB as well. The empty volume and rate case probably parses an empty Esptj or ehbhl as zero without tripping the zero check, or trips a conversion error. I want it to give the same "外箱体积和货币汇率不能为0!" message and leave espdjw at its old value.

In the same spirit I am replacing the ConvertError throw in Tfrcproductedit::saveClick with checkNumber on Edit18 followed by fieldNumber. A bad price then gets an ordinary prompt and a return instead of an exception. For the 厂号 picker, the manufacturer's name, area and phone (Edit3, Edit33, Edit1) should arrive together with Edit25 at pick time. They should not arrive on a later event. Without the provider r right, neither SpeedButton1 nor a double click on Edit25 should open TFrprovider. The operator should get the no-right prompt instead.

The edge cases I care about follow from those fixes. SpeedButton1 may be hidden when the right is missing, so the test clicks it only if visible and always tries the double click. A closed second editor must not leave the cursor somewhere that the first editor then trusts. Forcing the new-mode editor must also re-enable the manufacturer window.

The tests pin this down end to end. One adds a second product B7 and opens 明细 on A12 from TFrkcsp. It then opens and closes the manufacturer window's editor on B7, edits the A12 name, and checks that intno 0000000001 holds the new name while B7 and 乙样 are untouched. Another checks the masked echo modes and unchanged 5.50 in FOB, then the hidden factory price. Another checks the refusal message for each empty field. Another checks the exact no-right prompt, the unchanged NewRecordMode, one product row and no empty-id provider. The last checks immediate picker fill and the blocked manufacturer window.